The tray menu that hosts draw themselves goes stale while it is open. Today the owner is told when a host opens or closes the menu and holds changes back until it closes, so an open menu shows old labels and states until it is reopened. The owner also has to track open/close, which hosts report unreliably. Instead, the exported menu should tell hosts about every change as it happens. When only labels or states change, the open menu should update in place. Labels should also be written the way the particular host reads them, since GNOME Shell treats underscores differently.

Right now DBusMenu takes two handlers, one for picks and one for open. setMenu skips a description equal to the served one. Otherwise it builds a fresh DBusMenuTree, bumps revision_ and emits LayoutUpdated. AboutToShow on the root and the "opened" event both go through hostShows(), which calls open_(true) and reports whether the revision moved. "closed" calls open_(false). The owner uses this to hold changes back while the menu is open. Because a held-back tree can land between "closed" and a late "clicked", GetLayout remembers fetched_, and handleEvent resolves ids against that tree. All of this exists because every change is a whole new layout with fresh ids, and a host can only take that as a refetch.

I want the object to stop caring whether a host shows the menu. The trees will be built from a persistent DBusMenuIds, so an item keeps its id across descriptions and ids are never reused. Then propertyChanges(old, new) can tell me whether only properties differ. I am reading its result as three cases: an empty list means nothing differs, a list means per-item changes I can send as ItemsPropertiesUpdated, and no value means the structure changed and needs a new revision plus LayoutUpdated. setMenu and the new setLabelStyle both funnel into one serve(). The label style is just another input to the tree, so a style change is reported like any other change. The ids, tree constructor and propertyChanges probably live in the layout code and still need a look to confirm they behave this way.

I could keep the open handler and just send property updates. But that keeps the owner tracking a state hosts report twice or not at all, and it keeps fetched_ alive. With stable, never-reused ids, a click on an item that has since gone simply fails to resolve, and handleEvent returns false. A click on a surviving item still means the same item. So fetched_ and hostShows() go, and handleEvent only acts on "clicked" for live items.

One case still needs holding: a host that is still setting the item up. holdSignals(true) keeps serving every change but signals nothing and sets changedWhileHeld_. A structural change bumps the revision right away, so GetLayout stays consistent. Releasing the hold emits a single LayoutUpdated with a fresh revision, even if only properties changed, because the host may have missed any of them. AboutToShow and AboutToShowGroup now answer from changedWhileHeld_, the only time a host can have missed something. The group variant reports each asked id, not just 0. GetGroupProperties with no ids can no longer loop from 0 to size(), since ids are not contiguous any more, so it walks tree_->nodes().

Outside this file, the header drops OpenHandler and fetched_, and adds menu_, style_, ids_, held_ and changedWhileHeld_. The header comments should say what hosts are now told. The StatusNotifier side constructs DBusMenu with the pick handler only, and picks the style per host, with gnome-shell getting first underscores removed. Every owner that passed an open handler, or held changes back until close, needs a look.

Tests should cover several cases. An equal menu emits nothing. A label-only change emits ItemsPropertiesUpdated with the same ids and an unchanged revision. Adding or removing an item bumps the revision and emits LayoutUpdated. A style change re-serves the tree. Under a hold, several changes produce no signals, and the release gives exactly one LayoutUpdated. AboutToShow is true only while something changed under a hold. A "clicked" on a removed id is an error and does not pick a neighbour. GetGroupProperties with empty ids returns every node even when the ids have gaps.